Moving a folder into place without replacing whatever is at the destination fails on file systems that lack the no-replace rename, such as NFS and some FUSE ones. Today the fallback there only works for files, so publishing a folder fails instead of landing. It should land when nothing is at the destination, and report "already exists" when something is there or appears meanwhile. Nothing the run did not make should be touched, and nothing it made should be left behind. Temporary entries should also be guarded by the folder they sit in rather than by a path.

Today `moveWithoutReplacing` tries the no-replace rename first. When that gives EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat` followed by `unlinkat` of the source. That fallback is right for files, because a hard link fails on anything at the destination. But a folder cannot be hard-linked, so on such a file system any folder move fails outright. A staged report folder being published is probably the case that hits this.

For a folder I want the same rule through other means. I create an empty folder at `to` with `mkdirat`, which fails on anything already there and so gives EEXIST just as the link does. Then I `renameat` the source over it, since a rename may replace an empty folder. I first `fstatat` the source without following links and take this path only when it is a directory. Files keep the hard-link route.

The interesting part is what happens between the `mkdirat` and the rename. If someone puts something into my placeholder meanwhile, the rename fails with ENOTEMPTY. To the caller that is the same situation as something at the destination, so I report it as EEXIST. Other errors go back as they are. On failure I remove the placeholder, but only if what is at `to` is still the folder I made. I compare device and inode against an `fstatat` taken right after the `mkdirat`. I remove with AT_REMOVEDIR, so a filled folder does not go. If that first stat failed, I don't know what I made, so I leave it alone rather than guess. When `mkdirat` itself fails, I return its errno untouched.

Separately, `RemovedOnInterrupt::made` now takes a folder descriptor and a name, with no path for display. Its entries hold the folder open, and that affects two callers here. `NewFile::create` just drops the `pathOf` argument. `creationErrorIn` used to build a temporary path and guard it against AT_FDCWD. Now it opens the folder once as an `OpenFolder`, makes each candidate with `mkdirat` or `openat` on a `temporaryName()`, and guards it by that descriptor. If opening the folder throws a `system_error`, that error's code is the answer: it is probably what creating inside the folder would have failed with anyway.

`NewFile::publishAsTheEnd` goes away. Its remaining users probably move to the staged-files handling elsewhere, and I still need to check that no caller is left. The test helpers that made guarded files and folders by path will have to open the parent folder and pass the name.

Tests should pin down three outcomes of the folder fallback. A folder moves when nothing is at `to`. The call gives EEXIST, and leaves the existing entry as it was, when something is already there. When a file appears inside the placeholder before the rename, the result is EEXIST and the other party's entry stays. Reaching the fallback needs a file system that refuses the no-replace flag, which is awkward in tests. So the folder helper is likely best exercised directly, or through a hook that makes the flag look unsupported. For `creationErrorIn`, a missing folder should give its open error, such as ENOENT, rather than EEXIST.